Nothing outside the worker registry learns when a worker thread actually finishes. Someone waiting for a run to end has to poll or guess. The listener should be told each time a worker thread ends, and every thread's end must be reported before waitAll() returns, including threads that throw.

Today runWorker marks a worker as ended, clears its next task and notifies m_changed under the registry's lock. Only waitAll() and the registry's own condition variable hear about it. A task handed over with handOver keeps running on the same thread, so task-level callbacks like workerEnded don't map to thread ends. What the listener needs is a thread-level signal. I'll give the registry an optional end hook that runs at the same point where ended is set. Running it under the lock guarantees it fires before waitAll() can return. The cost is that the hook must not call back into the registry. I'll document that, and I'll require the hook to be set before the first start() so there's no race on m_endHook.

TransferManager sets the hook in its constructor and forwards to a new listener method, workerThreadEnded, which defaults to empty. It still checks m_listener for null inside the hook. The test should pin down that a handover, a throwing task and the avatar worker give exactly three end calls, and that all three have happened by the time waitAll() returns.